In the bearing factor window, typing a word such as "abc" into the Nc box of a fixture row brings up the refusal naming the box. The box keeps the focus and the stored Nc keeps its value. But the qa cell beside it still shows the old figure (70.480), as if that figure came from what the box now holds. While the box holds text that is not a number, qa should show no figure. Entering 0 should still give qa = q.

Right now, when the Nc box refuses "abc", the model keeps FactorNc at 3.28 and qa keeps showing 70.480, a result worked from the old factor. The screen then pairs a box showing "abc" with a qa figure that claims to come from it. That is misleading. The refusal leaves the box holding text that is not a number, so there is nothing to compute qa from. The row should show qa as empty until the box holds a number again.

I don't want to change the stored FactorNc. It should stay 3.28, so leaving the box or answering the message loses nothing. The row's display needs to tell the stored value apart from what the box shows. When the box shows refused text, qa should be blank.

The test pins down several things. After "abc", qa's text is an empty QString, the focus stays on the box, and the model keeps 3.28. Typing a full-width "０" then gives "0.00" and qa = q.